The scan benchmark compares the scan's extraction time against one baseline, a plain extraction that writes each entry with an ordinary file write. The scan itself probably writes its files atomically, so part of the gap in the "scan / plain extraction" ratio may just be the cost of atomic writes, not overhead in the scan. I want the benchmark to also time the same plain extraction done with atomic writes and print that time with its ratio to the plain baseline. That way the cost of atomicity can be read apart from the rest of the scan's overhead.

Right now `PlainExtraction` walks the archives of the folder in sorted order. It extracts each entry the scan would take, creates parent directories once per distinct path using the `made` set, and writes the bytes through a `std::ofstream`. `ScanBench` times that in each round, clears `plainDir` with `fs::remove_all` first, stores the times, and prints the scan time divided by the plain time with a 1.30x target. Since the scan probably writes with `common::WriteFileAtomic`, that ratio mixes two costs: the write strategy and the scan's own work. To tell them apart I need a second baseline that does the same extraction work and differs only in how the file is written.

I'm not adding a separate function. I'll give `PlainExtraction` a `bool atomic` parameter and choose between `common::WriteFileAtomic(target.string(), bytes)` and the existing ofstream write. Archive listing, sorting, directory creation and counting then stay the same in both paths, so the difference in time comes only from the write. I still need to confirm that `WriteFileAtomic` accepts the buffer type that `bytes` has, and that it doesn't try to create parent directories on its own. The `made` logic already handles that before the write.

In `ScanBench` each round runs the plain extraction first and then the atomic one. Before the atomic run I clear `plainDir` again, so that run doesn't overwrite files that already exist, which would skew its time. Its return value is thrown away because the count matches the plain run. Its times go into a new `atomics` vector, and after the existing plain line I print its median together with its ratio to the plain median. The existing scan ratio and its aim stay as they are. There's no unit test for this, but a run should give the same file count for both modes and a ratio that is at least about 1.